Writing the word-file index does extra serial work up front. It computes the catalog's tie value from the directory before it starts counting files per list number. That delays the count for no good reason. The tie should be produced while the counting is under way, with the index output and failure handling unchanged.

Today WriteWordFileIndex calls wfidx::CatalogTie(dir, catalog_, tie) before the try block, and only after it returns do I start the per-list-number count. That count is already split in two. A Beside worker (late) counts the upper half of pairs_ into countLate, possibly on a helper thread, while the calling thread counts [0, half) into count. The tie lookup does not depend on the counts, so it can run on the caller's side while late works. I place it right after late is constructed and before countRange(0, half, count), then update the comment to say the count runs beside the fingerprint too.

One edge case is that a failed tie now returns through fail() while late is still running. I need to confirm that Beside's destructor waits for, or otherwise safely finishes, its work before count, countLate and the rest of the stack go away. This probably holds because of how the scope is structured, but I have to check. tie is still declared before the try and keeps its zero start. A test should make CatalogTie fail with the helper both on and off, and check that the fault is recorded and nothing crashes or hangs. It should also check that the index written on success is byte-identical to before.